When opportunities are exported to CSV, tab-separated text or the comma-and-blank list format, a company, note or other text typed into a web form is written exactly as entered. If it begins with =, +, - or @, a spreadsheet that opens the file runs it as a formula instead of showing it as text.

By default, such texts should be written so a spreadsheet shows them literally. Amounts like revenue and quantity must stay numbers. Users who need the exact text should be able to ask for it; on the command line this is `--raw`.

Separately, values with leading or trailing spaces or tabs must read back unchanged.

Today the text export writes every field the same way: it quotes a value when its content needs protecting and otherwise leaves it bare. A company such as =HYPERLINK(...) or a note starting with = therefore lands in the file as-is, and a spreadsheet treats it as a formula. The caller has no way to choose otherwise. The cause is that the writer only thinks about delimiter and quote escaping, never about how the receiving program interprets the first character of a cell.

The usual guard is to prefix an apostrophe to any text that begins with =, +, - or @. A spreadsheet hides that apostrophe and shows the rest as text. I'll make this the default and give write a mode argument of Guarded or Raw, so the command line can pass Raw when the user asks for `--raw`. The usage and help text must mention that option. Guarding only the first character matters: a company like "Acme = Co - +@" has those characters inside it and must come out untouched.

The guard applies to free text only. Revenue and quantity are amounts, and "-1500" or "+2" are legitimate numbers that must stay numeric in the spreadsheet. So the decision belongs per column, not per value. A value that already starts with an apostrophe is not a trigger and stays as it is, so "'quoted" comes out unchanged rather than gaining a second apostrophe. The apostrophe is added before delimiter quoting. A guarded value that also contains quotes or commas, like the HYPERLINK text, is then quoted and escaped as a whole, and the command-line check expects exactly that form.

Whitespace needs attention too. Readers, especially for the comma-and-blank list format, probably skip blanks after a delimiter or trim a field's edges. So a value with a leading space, trailing blanks or a leading tab likely has to be quoted to survive. I'll extend the existing read-back test with those three cases, next to the tab, line-feed and quote cases already there, and keep the check that a plain value stays bare.

For the tests, a data-driven case runs each of the three formats in both guarded and raw mode. Every row gets a tricky company, a note of "=note", revenue "-1500" and quantity "+2". I then read the file back with the Python csv reader used elsewhere, using its blank-skipping mode for the list format. For each row the test checks the full 17 columns and that the company matches the typed text in raw mode or the apostrophe form when guarded. The note gets the same treatment, and quantity and revenue come back unchanged in both modes. The command-line test covers the default and `--raw` end to end and checks the help text names the option.